In the own file layout, a part that claims more bytes than it holds does not fail at that part today. Sections, towns and the header are read from the whole file image, so a section whose size fields run long quietly reads on into the town that follows, and only running off the file's end is caught. Each part should be read from its own bytes alone. A part one byte short should raise "Input past end of file" (62) at that part, even when other bytes follow it. This keeps damaged files from turning into plausible but wrong scenarios.

Right now ReadScenHeaderV2, ReadOutdoorSectionV2 and ReadTownV2 take the whole file's ByteReader and a FilePos that moves forward. The readers check every count and size, but the only boundary they can hit is the end of the file. A section that over-reads by a few bytes therefore takes them from the town, and it fails only if the overrun happens to reach the end. That is why the existing truncation test only ever sees cuts near the end of the file.

I want each part reader to take a ByteReader that holds just that part's bytes, with the part's length worked out from its own size fields. The counts that every section and town needs come from the header's count table, so they have to be read once and passed in (OwnLayoutCounts), not re-read from the file by each part. I'll keep the whole-file overloads that take a pos, so the existing callers and tests keep working; they find a part's extent and then hand its slice to the new reader. The other option is to give each reader an end position to check against. That would leave the whole file reachable, and it would also block reading part by part from a ByteSource, which loads only what it needs.

The test has to show that the boundary really comes from the part. I build the small image, take the section's and the town's start positions from the directory table, and slice each part exactly: the header from position 1 up to the section, the section up to the town, and the town to the file's end. I read each part twice. At full size each read must give no error. One byte short, each must raise 62. For the section and the header this matters most, because the next part's bytes are still sitting in the file right after the cut. To make that assertion short, I need an ErrorOf helper that takes any callable, next to the existing ReadError.